Today pelmora can only monitor if its own binary holds the raw-socket capability, or if the system lets it open an ICMP datagram socket. When neither applies, echo is refused. The wanted outcome: if the system grants an ICMP datagram socket, use it. Otherwise use the separate pelmora-echo program, which can hold the raw socket in its own process, for example by inheriting a service's ambient capability. pelmora itself then keeps no capability. The advice shown on refusal should name the file the capability actually belongs on.

Right now main calls SocketEchoEngine::open() first, while the binary's capability is still there. It keeps the one socket for the whole run, then drops every capability before Qt reads anything. The weakness is that the privilege has to sit on pelmora itself. The start-up advice also points at QCoreApplication::applicationFilePath(), which is the wrong file once a helper is involved. I'll replace the call with open_unprivileged_echo_engine(), which returns EchoOpened<EchoEngine>. It tries the datagram socket and falls back to the helper engine, so main never needs to know which one it got. Because the result is already the base type, the static_cast in the engine selection goes away.

I keep the ordering as it is. The engine is opened before drop_all_capabilities(), and the unopened SocketEchoEngine stands in while start-up reports the refusal. In MonitorServices, the refusal advice should name the first helper candidate that exists, or else the last candidate. Tests should pin down these cases: the helper greets, refuses malformed requests with EINVAL and carries on, and exits cleanly on end of file. The helper engine should restart a killed helper between sweeps. If it cannot restart the helper, the sweep should fail as a whole rather than failing every target.